The change-password dialog greys out Save until the new password is acceptable, but it never says why. A user who types six characters, begins with a space, or mistypes the confirmation sees a dead button and has to guess what is wrong. The dialog should state the password rule at all times. While Save is disabled, it should also name the specific problem, both in the button's tooltip and under the password boxes. Once Save is enabled there is nothing to explain, so the tooltip should be empty.

Today `PasswordSaveEnabled` is a single yes/no check: the trimmed new password has at least 7 characters, it does not start with a space, and the confirmation matches. `UpdateSave` only toggles `btnSave_`. I'll keep that predicate as the thing that enables Save and add a companion that returns the first unmet condition as a sentence. It checks, in this order: nothing typed, leading space, too short, confirmation empty, the two passwords differ. When everything is fine it returns an empty string. The rule wording comes from one function, so the label, the tooltip and the tests cannot drift apart. The order does not matter for " abcdefg": it is 8 characters and trims to 7, so it passes the length check and only the space check catches it. "abcdef " trims to 6 characters, so it gets the length message. The dialog needs a word-wrapped label with an object name so it can be found, placed between the fields and the buttons. `UpdateSave` should also run once in the constructor, so the empty dialog already explains its grey Save.

The risk is that the two functions disagree, leaving a disabled button with no reason or an enabled one with a message. I'm writing the reason function carefully to match the predicate, but it is a second encoding of the same rules, so a test has to hold them together.

In the existing data-driven Save test I'll assert that an empty reason matches `enabled` and that an empty tooltip matches `enabled`. The label should always start with the rule text. When Save is disabled, both the tooltip and the label should contain the reason. A separate table pins the exact message for each case, and checks that the rule text still mentions 7 characters and no leading space.